The CSV reader's error messages are always in English, even when the application runs in another language. A user who imports a malformed file is told in English that a row has too many cells, that a cell is too long, that the file has too many rows, that the file is not UTF-8 text, that text follows a closing quote, or that a quoted field is never closed. These messages should go through the same translation mechanism the rest of the application uses. Their wording, their placeholders and the moments they are raised should stay exactly as they are.

Today ParseCsv builds every TDataError message from QStringLiteral. There are six of them: too many cells in a row, the file not being UTF-8, a cell longer than limits.FieldBytes, more than limits.Rows rows, text after a closing quote, and an unclosed quoted field. Because they are literals, translation tooling never sees them, and the user always gets English. The same pattern runs through DataError, LineFormat, KeyIndex, the catalog, the exchange rates and the quote command. Those files are being moved to a shared Tr(context, text) helper from base/Translate.h, and this file should follow the same convention.

I'll include base/Translate.h and replace each literal with Tr using the context "Csv", so translators can tell these strings apart from identical ones elsewhere. The .arg chains stay as they are. rowLine is still used for the cell-count, row-count and unclosed-quote errors, and line for the field-length and closing-quote errors, so the positions reported don't change. I could wrap each call in QCoreApplication::translate directly, but the other files use the shared helper, and going through it keeps the source strings and contexts uniform. The helper probably falls back to the source text when no translator is installed. That means the English output should come out byte-for-byte the same, and I should confirm this in Translate.h. Placeholder order matters for translators: %1 is the line and %2 is the limit in each two-argument message.

The existing CSV parser tests that compare error texts should keep passing unchanged when no translation is loaded. That is the main thing a test should pin down: each of the six errors still reads the same and still names the same line and limit. It is probably also worth checking that the translation extraction picks up the "Csv" context.